Finding the hit dice that give a templated monster a wanted HG is slow. Each time the search asks what a template adds to a monster's HG at some hit dice, the template's HG script runs again on the thread's scratch character. The same monster, template and hit dice come up over and over, across steps, searches and creations. The answer should be worked out once per thread and then reused. The hit dice each search finds must not change, and neither must what the scratch character and the script registers hold afterwards.

Today TemplateShare returns 0 for the empty template. Otherwise it saves the script registers and runs TemplateCR on the context's TemplateChar with the monster's CR and the given hit dice. It subtracts m.CR, puts the registers back and returns the difference. Nothing is remembered, so a search over a range of HG values for one monster, step and template probably repeats the same script runs many times. That is the cost I want gone. The script's answer depends only on the HG, the hit dice and the monster's scores, and the HG passed in is always m.CR. So for a given monster, template and hit dice the answer is fixed and can be kept.

I keep the table per thread, in CharContext. The script needs the thread's scratch character and the global registers, so a shared table would mean coordination between threads. Filling it in advance inside BuildMonsterCR is possible, but that runs every script at every hit dice up front, including combinations no search ever touches. Filling it lazily only pays for what is asked. I split TemplateShare in two. RunTemplateShare does what TemplateShare does now for any template but the empty one. TemplateShare checks the table first and runs the script only when the entry is missing or still unknown.

For the layout, each monster gets a block, and a starts array with one entry more than the monster count gives each block's offset. Inside a block there is a row for each template that monsters take, FIRST_TEMPLATE up to LastTemplate(1). Each row has a slot for every hit dice from 0 up to the largest of HD, HDMin, HDInc, HDInc2 and HDMax. A monster whose largest value is negative gets no slots. The row length comes from dividing the block size by the number of templates, so it needs no extra array. Unfilled entries hold INT32_MIN as a marker. A script that really returns that value would just be run each time, which is still correct.

There are several edge cases. Negative hit dice, hit dice past the row, a template above LastTemplate(1), or a context without a table all fall back to running the script directly. A database with no monsters has a total of zero entries, so I allocate at least one to keep the table a real allocation. A context made while the database is guarded should go without a table. That is why CreateCharContext sets both pointers to null, and CreateCharContexts adds the table separately for each thread. FreeCharContext has to free it, and freeing must accept a context that never got one.

Skipping the script when the share is already known changes one thing: the scratch character is left as it was, not as the script would leave it. I need to confirm that every other user of TemplateChar resets it before use. I believe this is true, but it still needs a look. The registers are fine either way, because a run already gives them back whole.

The test should make the fiendish HG script read ST, so each monster gets shares of its own. It then compares HitDiceGivingCR on a character with the table against one whose context pointers are set to null. It covers every monster, step and HG in range, over two passes so that the second pass reads kept values. It should also check that a kept read leaves a marker value in scratch->ST untouched. An uncached run on the same scratch should overwrite it with the orc's Strength.